On the planet screen, the governor's office button does nothing when clicked. A docked captain should be able to open the governor's office for the current planet, see the owning faction there, and come back without a turn passing.

TForm3 wires OnClick handlers for SpeedButton6, 8, 4 and 16, but not for SpeedButton7, so the governor's office button has no effect. The governor form, Form27, and its refresh routine RefreshGovernorScreen probably already exist in the career governor code. So the missing part is only the planet-screen hook. I plan to add SpeedButton7Click, declare it in the header, and bind it in the constructor next to the others. The handler plays the button sound, refreshes the governor screen and shows Form27 modally. Keeping it modal, like the other sub-screens, means the planet screen stays underneath and comes back when the office closes. The planet screen also needs the career/governor.h include.

The existing dock-wait-and-return test is a good place to cover this. While docked at Moscow Prime it should check that SpeedButton7 is enabled, then click it. On TForm27 it should check that Label15 shows "Syndicate", which proves the refresh ran for the current planet. It should then leave through SpeedButton2. After that the normal flow continues with SpeedButton8, which confirms that the visit does not advance the turn.